The About dialog's view interface and layout code use very generic names for the text colour type and for the control-kind enum and design-row struct. These are likely to clash with similarly named types elsewhere in the project. They should get names specific to their purpose, with no change in behaviour.

Today the frmAboutView interface takes and returns an Rgb for setTextColour, textColour and setLinkStyle. The native view's Look struct stores an Rgb colour that starts at {0, 0, 0}. The Qt view converts it with toQColor and builds one back from QColor's red, green and blue. The layout code declares Kind and Design at namespace level and uses Rgb constants kLightRed, kLightBlue and kBlack. Names this generic probably collide, or will, with other forms' own helpers or another colour type. One clue is that the Kind and Design names, not only the colour type, get renamed.

I'll use a name specific to label text colour in the interface and every implementation, including the fake view and the tests. I'll also prefix the layout enum and struct with About. An anonymous namespace could hide Kind and Design, but it can't help the colour type, because that type is part of a shared interface. I still need to check where the new colour type is defined. It must keep red, green and blue byte fields, brace initialisation and equality, because the tests compare colours with EXPECT_EQ. The tests should still pin down that the blinking notice toggles between light red and black across an unload, and that a link under the pointer gets blue and the link style while the others return to black.